The current rule editor and the alias editor each handle attribute terms in their own way, and they disagree. In codes mode the rule editor stores a description like "user" as given instead of its code. Adding "permissions" when "p" is already present also creates a duplicate. Both editors should share one consistent behaviour for attribute terms.

AfickCurrentRule today keeps m_attributes, m_aliasNames and m_showFullNames itself. It converts names through its own toStoredName and toShownNames wrappers around toStoredTerm and toShownTerms. unusedAttributes builds the alias names plus AttributeChoiceNames and strips what is present. The duplicate check in addAttribute compares the converted term, and the result depends on the mode: in codes mode "user" goes through unchanged. AfickAliasEditor copies the same logic with its own variations. It always passes true for full names when storing, appends without any duplicate check, and drops the current alias from the unused list.

Rather than patch both copies, I'll put the state and the rules in one value type, AfickAttributeTerms. It holds the terms, alias names and display mode, and offers shown(), unused() with an optional exclusion list, and add(), which reports whether anything changed. The header then includes that type and drops the three members and two helpers. The alias editor builds the type from its map through currentTerms() and excludes the alias itself from the unused list.

The tests need to pin down three things. Adding "permissions" to a rule that already has "p" must be no change and emit no signals. "user" must store as "u" in codes mode. Appending "md5" must keep the order of the existing terms.